Opening a large database file takes far too long. After the header, every cell line is taken apart one at a time on a single thread. A large file is already read and unscrambled on a second thread, but the parsing itself still runs alone while the other cores sit idle. I want the cell lines parsed in parallel so that big files load noticeably faster. The result must not change: the same cells in the store, the same counts of cells, damaged lines and out-of-table cells, the same encoding detection, and the same truncation flag.

Today `Reader::run` loops over `lines_.next()`. It skips unended lines and sets `truncated` when it meets one, and hands every non-empty ended line to `cellLine`. That function splits the line from the right with `rfind('#')`, reads the record and column with `parseNumber`, checks them against `listCount`, `MaxColumns` and `columnCount`, and then sets the flags, the colour and the text on the staged cell. It checks whether to report progress every 4096 lines. For large files, `readDatabase` wraps the source in `ReadAhead` so that reading and unscrambling overlap with this loop. The cost that remains is the per-line parsing and storing, all on one thread, and that is what has to be spread out.

I am moving the line grammar into a shared parser that returns a `CellLine`: a kind (Damaged, Outside, Unseen, Cell), the record and column, and a bitmask of the values it could read. Worker threads and the main thread then apply exactly the same rules. `cellLine` becomes a thin layer that copies only the known values onto the staged cell and counts damage as before. The old `parseNumber` helpers leave this file for a shared header. The bytes after the prelude go to a block reader that starts at `lines_.consumed()`. Workers cut each block into a head, whole lines and a tail, and gather consecutive lines of one record into packed runs.

The hard requirement is order. A later line for a cell must still win, and a line that lacks a value must leave the cell's earlier value in place. Packing on workers cannot know what earlier blocks put into a record. So a run that has a line missing a value, or a column out of order or repeated, comes back as raw text, and I replay it line by line in `takeBlock` over what the record already holds. Clean runs go straight to `store_.place`. Before that I must call `storeStaged`, so that a record staged from replayed lines is not overwritten out of order. Blocks are taken strictly in file order. Workers could not simply write into the store themselves without losing that guarantee, which is why they only hand back runs.

Boundaries need care. A line can straddle blocks, so I keep `unended_`. A block with no line feed at all is appended whole. Otherwise I append the block's head, finish that line through `endLine`, and start `unended_` again from the block's tail. `endLine` drops the line feed and a CR before it. That also covers a CR that arrived in one block with its LF in the next, because the stitched string holds both. Empty lines are still skipped. At the end, a non-empty `unended_` or a block-reader error means a cut-off line, which is left out and sets `truncated`. Per-block counters and the two encoding flags are merged into the result, then `convertFromWindows1252` runs as before.

Progress now comes from the block's end offset against `source_.length()` rather than a line counter, so `Reader` keeps the `ByteSource`. The `ReadAhead` wrapper is dropped from `readDatabase`, since the block reader now does its own reading. Whether `ReadAhead` is used anywhere else still needs a look before it is removed. `options_.split` is passed through, probably to control block splitting. I should check its default in the options.

Tests should show that the result is the same however the input is split into blocks: a line crossing a boundary, CRLF split across blocks, and a block with no line feed. They should also cover a repeated cell, where the later line wins; columns out of order; lines missing the colour, flags or text, where the earlier values are kept; records outside the table and unseen slots; and a final line without a line end, which sets `truncated`. Finally, non-ASCII and invalid UTF-8 in a packed run must still select the right encoding.